Today an output file can only be opened by creating it fresh and truncating whatever was there. A writer that should continue an existing file cannot do so: it has no way to open the file at its end, to learn how many bytes are already in it, or to tell whether it created the file or found it already there. When opening fails, callers get only the full formatted message, not the bare system reason on its own.

Right now OutputFile::open always calls ::open with O_CREAT | O_TRUNC, sets size_ to 0, and on failure fail() builds a single "cannot create path: reason" string. I want open to take a Mode. Truncate keeps the current behaviour exactly, and in that case the file counts as created. The append path first tries O_CREAT | O_EXCL, so the kernel settles in one step whether the file is new, and I keep that answer in created_. Only on EEXIST does it fall back to a plain O_WRONLY open. Checking for existence beforehand would race with other processes, so the atomic exclusive create is the better choice. I use lseek to SEEK_END instead of O_APPEND, so size_ starts at the current end and later writes go on from there.

Both failure paths report "open" instead of "create". I also store the strerror text in reason_ so callers can show the cause alone; open() clears it along with error_. Callers have to pass a mode now, unless the header gives Truncate as the default; I still need to check that. One subtlety: when lseek fails, fd_ is already valid, so I should make sure close() or the destructor releases it. Tests should cover appending to an existing file (its starting size and that created_ is false), appending to a missing path (created_ is true), and that truncate still empties the file.